The shell-level test of tavctl does more than its header says it should. It also runs the example callers, a C program and a Python script loaded with the ASan runtime preloaded, so a missing Python or a sanitizer quirk fails the tool's own suite. It makes an extra fixture file and leans on a cache option the status table does not need. Each row also builds its command line by hand. Narrow the file to tavctl's exit status and JSON status, plus the self-contained demo. The coverage of each row should stay the same.

Today `Shell` takes a full command line. Each caller builds its own: the parametrised test prepends `TAVCTL_PATH` and `--json` to the row's arguments, and it builds a separate `before` vector with only `TAVCTL_PATH`. The demo test wraps everything in `env -u ...`. The last test, `ExampleCallersInstallReadBackAndRemove`, runs `EXAMPLE_C_PATH` directly and the Python example through `env` with `LD_PRELOAD=ASAN_RUNTIME`, `PYTHON_PATH` and `TAVLIB_PATH`. It then checks their output text and that `dump EXAMPLE-PAYLOAD-100` comes back empty. That last test is what pulls Python and the sanitizer runtime into a file meant to cover the tool. It also ties the tool's suite to the exact wording the examples print.

I'll drop the example-callers test from this file and fix the header comment to match. Those callers deserve coverage, but it belongs with whatever builds them. I still need to check that the build no longer feeds `PYTHON_PATH`, `EXAMPLE_PY_PATH`, `EXAMPLE_C_PATH`, `TAVLIB_PATH` and `ASAN_RUNTIME` into this test only for that case. If they are defined just for it, they should go with it.

Every remaining run is tavctl in JSON mode, so the helper becomes `Tavctl`. It inserts `TAVCTL_PATH` and `--json` itself, and it still replaces a leading "@" with the folder. The `before` step now also runs with `--json`. That should be harmless, because only its exit status is asserted. With the helper in place, the before-and-run block collapses to two lines. The comment should say that "@" only counts at the start of a word, since that is all the code checks.

The demo test can't use `env -u` any more, because the helper always puts tavctl first. I'll unset the five variables in the test process instead: `TMPDIR`, `ZEP_PCD_DB`, `CORVEL_COMMON_APPDATA`, `CORVEL_LOCAL_APPDATA` and `CORVEL_COMMON_FILES`. The child inherits that environment through the shell. This only holds if `ScratchFolder` restores those variables when it is destroyed, as the new comment claims. I need to confirm that before relying on it, or later tests in the same binary will run without them. The existing checks afterwards are unchanged: the PCD db path does not exist and the temp folder is empty.

Two rows get simpler. The bad-store row used a 4 KiB file of 'x' as `garbage.db`. An existing non-database file, `other.xml`, which the fixture already writes, should give the same exit 3 and null status. That removes one fixture. The cache row set `k` and then read `k` with `--protected`, expecting exit 7 and status "10". Reading a key that was never set, `x`, probably gives the same answer without the extra option. I'll check that the mapping really gives 7 and "10" for that case rather than assume it. The prior set still runs, so the store exists and the miss comes from the key, not from a missing store.

The table rows stay the pinned contract: each command line's exit code and the library status in the JSON, or null when the tool fails before reaching the library. The before step must still succeed, asserted as exit 0. The demo must still keep everything under its own folder when the environment is empty. No row's expected exit or status changes, which is the point: the narrowing should not loosen anything the file tests about tavctl itself.